The themed message dialog's caption-bar picture currently comes from the toolkit's stock style icons: information, trash, file, critical and question. Those look different from one platform or style to the next and clash with the program's own drawings, and on high-density screens the 40-point picture comes out blurry. The dialog should show the program's own picture for each kind of message, a different one per kind. Each picture should be drawn sharply at the screen's scale, and a test should be able to tell which picture is shown.

Today PictureIcon asks QApplication::style() for a standard icon per message kind. BuildDialog then renders it with pixmap(40, 40), which ignores the dialog's device pixel ratio, so on a scaled screen the picture is upscaled and soft. Because the icon comes from the style, a test can't say much about it beyond "some pixmap". The status bar code I'm changing alongside has the same toolkit-icon habit and is moving to the program's small images, so the dialog should follow suit.

Pictures.h is already included here, so I can map each kind to a named drawing through Picture(). Information and error reuse "status-info" and "status-error". Delete, file and the default question case use "message-delete", "message-file" and "message-question"; those names still need checking against the picture set. With the QStyle calls gone, QApplication and QStyle are no longer needed. I render with pixmap(QSize(40, 40), dialog->devicePixelRatioF()) rather than the bare size so the drawing is rasterised at the real density. I also put the icon's PictureId on the label as a "pictureId" property next to the existing "picture" property, so the shown drawing can be identified without comparing against a style.

A test should build a dialog for each kind: notice, information, delete, file and error. For each one it should check that pictureId is non-empty and unique across kinds. It should also check that the label's pixmap has a device-independent size of 40×40 and that its pixels match Picture(id) rendered at the same ratio.